When the application starts and the per-user temporary work folder's name is taken by something that is not the user's own private folder, such as a symbolic link, a plain file, or a folder open to others, the folder is correctly left alone. Nothing tells the user, though. The System Log should say at start-up why the folder is refused, in the same words used when it is refused later. Otherwise the user only learns about it at the first comparison or download that fails.

Today `IsPrivateDir` performs its own short `lstat` test and answers only yes or no. `EnsurePrivateDir` first rejects an empty name, then does the `mkdir` with mode 0700 and then works through the detailed checks, each returning a reason that starts with "The temporary folder <dir> cannot be used: ". At start-up, `PrefGlobal::Load` ignores the result of `WipeTempWorkDir`. To log a reason there I need those reasons without creating the folder, because start-up should only report, not make anything. So I will move the checks into a new `PrivateDirProblem`, declared in the header with `owner` defaulting to `geteuid()`. `EnsurePrivateDir` then becomes a `mkdir` step followed by a call to it. `IsPrivateDir` becomes "problem is empty", which gives one definition of private instead of two that could drift apart. The empty-name case stays in the check, and the `mkdir` step is skipped for an empty path so it still reports "no name".

In `Load`, when the wipe fails I ask `PrivateDirProblem` for the reason and add it to the System Log. If the reason comes back empty, the folder is ours but could not be emptied, so I log a fallback line naming it. The test should run `Load` for four cases: our own folder, a link to another folder, a folder with mode 0777, and a plain file. For our own folder it should check that the folder is removed and nothing is logged. For the other three it should check that the files are kept, the link target is untouched, and the log holds exactly the matching reason.